The video player box shows its picture through a widget whose contents cannot be read back. Grabbing the box gives no usable image, and nothing exposes the frame currently shown, so there is no way to check that a cached video really plays with a picture. When a new address is set, the previous video's last frame may also stay on screen. The box should show decoded frames in a way that can be inspected and should blank when a new address starts.

Today VideoPlayerBox creates a QVideoWidget as screen_, gives it a black Window palette with autoFillBackground, and hands it to QMediaPlayer through setVideoOutput. QVideoWidget probably draws through its own rendering surface, so grab() on it likely returns only the black fill, and it offers no accessor for the current frame. A test therefore cannot tell whether a picture is shown. I want a small widget of our own that owns a QVideoSink, keeps the latest frame, and paints it itself. Then grab() captures real pixels, and the widget can offer a Frame() accessor. The player is wired with setVideoSink(screen_->Sink()) instead of setVideoOutput. I prefer this to a graphics-view video item because it keeps the layout simple. The black background must move into the new widget, since the palette setup here goes away. In SetAddress, after player_->stop(), I clear the screen so a stale frame from the earlier stream does not linger while the next one loads.

The header has to follow. The forward declaration and the screen_ member switch to the new type, and a Screen() accessor is added for tests. The stream test should pin down that both sample files reach PlayingState, that Frame() becomes non-null, and that a grab of the screen contains pixels that are not black.